The test sources carry no licence notice, and their layout has drifted. Includes are in no steady order: in the controls test the caption-label header sits above the folder-listing one. Some lines run past the project's line length, and data rows are wrapped in several different ways from file to file. Every test file should open with an SPDX notice for GPL-3.0-or-later and match what the project's formatter produces. That makes the licence clear per file and keeps later diffs free of layout noise. No test should change what it checks.

At the top of the controls test, the includes run CaptionLabel, FolderListing, OptionButton, ScrollBar. That is not sorted, because CaptionLabel comes first although its folder sorts after files. There is no licence line anywhere in the file. Further down, several statements are laid out by hand. The loop in fileListSortsIgnoringCaseListsDotNamesAndKeepsItsFolder creates seven file names on one line that is too long. The "mixed case" and "other extensions" rows in fileListGivesWhatQDirGives_data also run long. The "leading dots and bookkeeping" row breaks after the row name instead of continuing the stream. The expected QDir::entryList call in fileListGivesWhatQDirGives is split at an argument boundary.

The other test files show the same drift: uneven wrapping of newRow streams, a brace initialiser written with inner spaces, a comment aligned with extra padding. So I am fixing this across the test tree, not just here. I am adding "// SPDX-License-Identifier: GPL-3.0-or-later" and a blank line at the top of each test source, then letting the formatter lay out the rest. Where a test has its own subject header, as in the fetch-text and playback tests, that header stays first and is set off by a blank line. Here there is no single subject header, so the project includes are just sorted, which moves CaptionLabel below FolderListing.

I could hand-wrap only the worst lines, but any later run of the formatter would undo that work. Reformatting everything in one go means later changes to these files carry only real edits. The formatter's choices are sometimes odd: it aligns the "other extensions" names in padded columns, and it puts one name per line in the bookkeeping row. I accept them anyway. Fighting them with per-line format-off markers would cost more than it saves.

The main risk is changing test data by accident. These rows are full of literals where whitespace and odd characters matter. "g.zip " has a trailing space that must survive. The names ".kardelo-0123456789abcdef.partial", ".kardelo-0123456789abcdef.resume" and ".play-rename-pending" must stay byte for byte. The "Chinese" row holds full-width and CJK names. The line breaks fall only between literals, never inside one, and each row keeps the same number of streamed columns in the same order, here files then folders. I will check each rewrapped row for exactly that. The includes only change order, and these headers should not depend on each other. Even so, the file has to build with the new order.

Nothing outside formatting and the header should change. The `// "name" or "link->target"` comment on the folders column stays as it is. The expected list is still built with the "*.zip" pattern, QDir::Files | QDir::Hidden and QDir::Name | QDir::IgnoreCase. The QVERIFY and QCOMPARE calls are untouched.

No new test is needed, because behaviour does not change. The existing suite has to pass exactly as before, with the same rows and names, and the formatter's check mode should report nothing for these files. If the project has a CI format check, this brings the test tree into line with it. I still need to check whether any test sources outside this group lack the SPDX line.